When a playlist the user picks cannot be read in full, the window gives no reason: the lines read before the fault may be queued, but nothing says why the rest is missing. A failed preferences save goes unreported in the same way, so the user thinks the settings were kept. Both failures should appear in a message box that gives the cause. Applying and collecting preferences should cover the same controls in the same order, so nothing is lost between a save and the next start. The copy menu's clipboard text should be checkable without a user clicking.

Today LoadPlaylist returns Queued, Missing or Unreadable and can call a `done(bool complete)` callback. Unreadable carries no cause, so any caller that wants to tell the user what went wrong has nothing to show. SavePlaylist already returns its failure reason as a string, so loading is the odd one out. I'll add an optional `std::string* why` that defaults to null, which leaves existing callers unchanged. When the result is Unreadable it gets the reason, and the lines read before the fault stay queued with `done(false)`. On top of that I'll add OpenPlaylist, the user-facing entry point that loads the list or shows the reason in a box. The menu actions for opening a list and the default list can then share it.

SavePreferences is void now, so a failed write disappears. I'll make it return bool and report the failure in a box itself, so a caller can also react. The bigger risk is that the window's apply and collect steps list their controls separately and can drift apart. I'll define them once as a PreferenceTable of PreferenceRow entries. It covers the window's controls and the options page's own PreferenceRows, in the order they are applied, and collecting walks the same rows. The options page's header gains PreferenceRows to match. The time-offset label and the dialog's starting value also get named helpers. ShowOffsetLabel refreshes the label. OffsetOriginal returns the current file's recording date, or now when there is none, which is why DateTime.h is now included.

A few pieces of wiring become members. AppEvents1 holds the idle hook as a shared_ptr, probably so the hook lives as long as the form. copiermenu keeps the copy menu that BuildCopyMenu puts on Panel1. The text each item copies moves into CopyText, keyed by the item's design name, so it can be tested without a clipboard. Its edge case is that the full-name item gives nothing when there is no current file. The filter-test page's connections move into ConnectFilterTest, which the constructor calls after ConnectOptionsEvents.

Tests should cover several cases. A playlist that fails partway should return Unreadable with a non-empty reason, keep the earlier lines queued, and call `done(false)`. A missing file should still return Missing. Applying then collecting the preference table should round-trip every row unchanged. SavePreferences should return false when the target cannot be written. CopyText should return an empty string for the full name when no file is loaded. I still need to check every LoadPlaylist caller and every SavePreferences caller against the new signatures.